When a set is joined to the standard output with a sums file present, each piece's bytes go out as they are copied and only then are checked. If a piece is damaged, part or all of it has already reached the reader before the warning appears. Each piece should be checked whole before any of its bytes are sent. The reader should then get the earlier pieces exactly and nothing from the bad one. A successful join should also tell the caller whether it was verified against the sums file or only had its headers checked, so the user can be told which.

Today `Run` copies every piece with `CopyPiece`, passing `m_Watcher` when `Verifies` holds. It compares `PieceHash.Result()` with the listed digest only after the copy. For a file target that order does no harm, because a refusal abandons the temporary. For the standard output the bytes are already in the pipe, so a damaged piece leaks into the reader's stream before the join stops. The function also returns a plain `bool`, so a verified join and a headers-only join look the same to the caller.

For the standard output with sums, I want to check each piece before it is sent. The simplest way is to hold the piece in memory, but an unbounded hold could take as much memory as the largest piece. Reading every piece twice doubles the I/O, even for the many small pieces where holding is cheap. So I split on size. A piece whose data is at most `LargestHeldPiece` is read once into `m_Held`, in `CopyPart` chunks through `ReadInto`. A short read throws `UnexpectedEnd`. `m_Watcher.See` then feeds both the piece hash and the whole-file hash in one pass. If the piece matches, `SendHeld` writes it out in `CopyPart` slices and moves `m_Done` and the progress as `CopyPiece` would. What goes out is exactly the bytes that were checked.

A larger piece is read twice. `WholePieceMatches` hashes the header plus the rest with a separate `Hasher`, not the watcher, so the whole-file hash is not fed twice. It then reopens the piece through `m_Files.OpenRead` and requires that the header reads the same. After that, `CopyPiece` runs with the watcher as before. The existing check after the copy stays for every branch. For the held path it is redundant but harmless. For the large path it catches a piece that changed between the two reads, though by then its bytes are out. That limit is inherent to the approach and needs to be stated in the header comment, not hidden.

The file-target path and the no-sums path keep calling `CopyPiece` directly, with the watcher only when `Verifies` holds. The optional digest becomes `Listed`, and `Expected` is taken from it with `value_or`, so the branches can share a plain `Digest`. The missing-line refusal still comes first, so the default value is never compared while verifying.

The return type changes to an outcome with three states: not joined, verified, and headers only. On success, `Run` returns verified or headers-only from `Verifies`. `Decline`, `Refuse`, `RefuseDamaged`, `RefuseUnverified`, `RunJoin`'s failure path and the three public entry points all return the not-joined state. The interrupted path in `RunJoin` needs no change. Callers of `AssembleFile`, `AssembleFileInto` and `AssembleFileToOutput` elsewhere in the project probably test a bool and need a look, so they can tell the user how much was checked.

Tests should use an in-memory host whose standard output records what was sent. With a two-piece set and a damaged second piece, the sent bytes must equal the first piece's data exactly, with none of the second. That case should run once with pieces at or below the held limit and once with pieces above it, to cover the read-twice path. A clean set must send the full data and report verified. A set without sums must report headers only. Existing tests that expected true or false now expect verified or not joined.